In the report-style list view every cell that is too narrow for its text is cut off at the end with an ellipsis. For columns that hold file paths this is the worst place to cut. The progress panel lists failed files, and a deep path loses the file name, which is the part a user needs. A column should be able to shorten its text in the middle, the way a path label does, so that the name at the end stays visible. Other columns keep the end ellipsis. The progress panel's file column should use the path style.

Right now TListView::PaintRows draws every cell's text with SingleLine, VCenter and EndEllipsis. It does this for every column, and for the fallback single cell it paints when there are no columns. Nothing per column affects how the text is shortened. A long path such as E:\Backups\...\held.doc is therefore cut from the right, and the file name goes first. The text layout already supports a PathEllipsis flag. The missing piece is a way to ask for it per column.

I will give TListColumn an ellipsis position that sits next to its width and alignment. It uses the TEllipsisPosition type: epNone by default, which keeps today's behavior, and epPathEllipsis for path columns. The setter calls view_->Changed() only when the value really changes, the same way SetAlignment appears to. In PaintRows I look up the column pointer once. It stays null for the no-columns fallback, and then the flag is EndEllipsis. Otherwise the flag is PathEllipsis only when the column asks for it. Everything else about the cell stays as it is: the clip, the text rectangle ending at cell.right − 2, and the image offset. I prefer a column property to guessing from the text, such as looking for backslashes. Guessing would also change captions that merely contain a slash. The column property also matches the VCL-like surface of the rest of the API. BuildProgressPanel then sets column 0 to the path style.

The test needs to pin down the pixels, not just the flag. I build a report list with a 150-wide first column and add the long path as row 0. Row 1 is a second item whose caption is exactly what LayOutText produces for the room I expect. I take that room to be the column width minus 4, using the list's font and item height. I first assert that the path layout really ends in held.doc. Then I compare the two rows' cells pixel for pixel, first under epPathEllipsis and then, after switching back to epNone, against the end-ellipsis layout. This proves the column setting reaches the painter, and that switching back repaints. If the room guess is off because an image shifts textLeft, the comparison will fail. So the test list must have no images.